Several project store operations take a take's ID by reference, and many callers probably pass an ID that lives inside the project itself, such as a clip's own `id` or the current guide ID. These operations then edit the project. That can replace or remove the very object the reference points into, leaving the operation reading a dangling ID halfway through. Every mutating store operation should keep a stable copy of the ID it was given, whatever the caller handed in.

Today `setReferenceClip`, `toggleExclusiveSolo`, `updateClipVisualDeferredPreview`, `rememberRemovedPhoneTake` and a set of sync and slate operations (`openSyncMode`, `commitSyncTake`, `slideSyncTake`, `fineTuneSyncTake`, `confirmSlateSuggestion`, `rejectSlateSuggestion`, `applySlateSuggestion`, `resyncClipsToSlateAnchors`, `applyExternalSyncEvidence`, `activateExternalSyncReview`, `recordManualTimingCorrection`) take `const crypto::Uuid&` or `const std::optional<crypto::Uuid>&`. Each one edits project state, through `editProject` or by removing, moving or re-anchoring clips, and reads the ID again afterwards. `setReferenceClip` reads `id` around an `editProject` call. `rememberRemovedPhoneTake` runs around clip removal. If the reference points into `project_` (a `StackClip::id`, `referenceClipID()`, a slate session's guide ID), the edit can invalidate it and the later comparisons read freed or changed memory.

A UUID is a small value, so I pass it by value in every mutating entry point, declarations and definitions alike. Hunting down each caller and making it copy first is fragile, and one missed caller brings the problem back. Const accessors such as `canApplySlateSuggestion` and `nextUnsyncedTake` do not mutate, so they can keep references. A test should call these operations with an ID taken straight from store state, for example `toggleExclusiveSolo(clip->id)` or removing the selected phone take, run under a sanitizer, and check the resulting status message and project state.